Walking down a node's modifier stack is written out separately in several places: the bone check, the Skin lookup, and the "has Skin" test each repeat the same derived-object loop. `findSkinModifier` also lives with the bone export code, so other exporter code that only needs the Skin lookup has to depend on bone export. I want one shared, tested way to walk the stack, with the Skin lookup kept next to the other host-object helpers.

Today `isBoneNode` walks down through `GEN_DERIVOB_CLASS_ID` objects by hand to find the base object and compare it with `BONE_OBJ_CLASSID`. `findSkinModifier` in this file and `hasSkinModifier` in the host-objects file run nearly the same loop. The only difference is that one returns the modifier and the other returns a bool. Each copy guards against a derived object whose `GetObjRef` returns itself. If one copy gets fixed and the others don't, they drift apart. I'll put a base-object helper and `findSkinModifier` in the host-objects file, built on two small internal steps: "as derived" and "next object below, or null when the object names itself". `hasSkinModifier` then becomes a thin inline wrapper instead of a third copy. `isBoneNode` keeps its dummy check and its scene-root reasoning and calls the shared helper. This file includes `HostObjects.h`, the declaration leaves this file's header, and the other file that used it for `findSkinModifier` includes `HostObjects.h` in place of `BoneExport.h`. Any other caller of the old declaration still needs a look.

One edge case changes shape without changing the result. For a self-naming chain, the old loop stopped on the derived object and checked its class ID. The helper returns null instead, so the node is still not a bone. A null node or object yields null. Tests should cover a bone under stacked modifiers, Skin found across nested derived objects (the first one from the top), a self-referencing derived object, and a null node.